The editor control's send-message and get-string calls pass the script's word parameter straight through when that word is a byte count. A negative count, or a word written as a text where a count belongs, reaches the control as that raw value or as an address. The control then reads or writes outside the engine's buffer, or fails inside. Any count that describes a text or a buffer should reach the control as a plain number between zero and the size of that text or buffer. Replace target's -1, meaning "up to the terminating zero", must keep working.

Today `send_message` builds the word with `word_argument` and then fixes only one case. For `EditorParam::SizedText` with a non-address word, it lowers `word.number` to the length of parameter 3. It never raises it, so a negative count goes through untouched. If the script marks the word as a text, `word.address` is set and there is no fix at all: the control gets a pointer where it expects a byte count. `get_string` has no fix of any kind. In both `get_string` and `value_argument`, an `Output` message whose word is a length takes the word into the buffer size only when it is not an address. So an address-typed word makes the buffer smaller than the count the control will write. A negative one is ignored when sizing but still reaches the control.

The root cause is that the word's meaning comes from `word_argument` and its text/number marking, not from the message. For these messages the word is always a count, whatever the script marked it as. So I want one place that decides this from the message kind alone. That place returns a plain number for `SizedText` and for `Output` with `word_is_length`, and nothing otherwise. When it returns nothing, the existing `word_argument` path runs. For `SizedText` the number is clamped to between 0 and the text size. For an output length it is clamped below at 0 only; the buffer is then grown to fit it, up to `MaxBuffer`, which is still refused.

One exception matters. Messages 2194 and 2195 (replace target, plain and regex) treat -1 as "read to the terminating zero". The text handed over is zero-terminated, so -1 is meaningful there. Only -1 is special, so any negative number on those two messages becomes exactly -1 and nothing else. Other negatives become 0, because the control gives no other negative this meaning.

In `get_string`, the text the control reads is the buffer itself, which holds `length` bytes of zeros. So the text size for clamping is that `length`, not parameter 3's text. Because the word built this way never carries an address, the `!word.address` guards in `value_argument` and `get_string` become dead. Dropping them makes an output length always count toward `needed`. The old text-length clamp in `send_message` is subsumed and goes away. Also, `value_or` evaluates `word_argument` eagerly even when it is not used. That is probably harmless if it has no side effects, but I should check.

I still need to confirm that `word_argument` does not set `refused` in a way that matters here. For count messages its result is now discarded, so a word it would have refused now goes through as a clamped number. That seems right, since the count no longer depends on the marking.

A test through a fake host should record every word that reaches the control as a signed value. It should then pin down several cases: a negative count becoming 0, an oversized count cut to the text's length, a text-marked count becoming its number clamped, and 2194 keeping -1 while 2197 with -3 becomes 0. For `get_string`, it should cover a huge count clamped to the buffer length, a negative count giving 0, and a normal 99 passing unchanged. An end-to-end script check should show these calls producing harmless results rather than stray reads.